The paste-texts window forgets the width the transcriber gave it whenever no place is stored with it. When a place is stored, it takes any width from the settings, even the tiny initial value (500 twips) that was never the window's own. Where the side windows are popups, the place found beside the main window drops the stored width. When a Wayland compositor takes the popup away, bringing it back depends on a special case in the main window. The window should keep a real stored width in all these cases and come back with the keyboard the same way the pick list does.

Today the constructor looks at the stored paste settings only when PasteX() is at least 0. With no stored place, the stored width is never read. With a stored place, the width from PasteW() is used as it is, whether it is a width the window could ever have had or just the small first value the settings start with. The popup path in showEvent calls PlaceWindowFrame with the place alone, so the width given in the constructor is not passed on when the frame is set beside the parent.

I want to keep the stored width in pixels as a member, mStoredWidth, with 0 meaning none. I set it only when PasteW() is at least kMinWidthTwips, so a narrower value leaves the design width. The width test no longer depends on PasteX(). The place test keeps PasteX() >= 0 together with the existing popup and screen checks. When the window is not placed, it is resized to the stored width only if there is one. showEvent then passes QSize(mStoredWidth, 0) to PlaceWindowFrame, so the popup keeps the width too. The intersect test now uses mStoredWidth. I need to check that a zero width there, when none is stored, does not wrongly reject a good place; probably it needs a look.

For popups, Form1::changeEvent currently re-shows this window and the pick list when the main window gets the keyboard back. I would rather have each side window handle it like the pick list does. I add a setVisible override that refuses to show when SideWindowMayShow says no, and reports a hide through SideWindowHidden. I also add a closeEvent that, for a spontaneous close while the window is visible, hides it and calls SideWindowTakenAway. A close the program asks for itself is left alone. The Form1 block goes away, and the header declares the overrides and a changes() that reports ChangedByTranscriber, so only the transcriber's own moves are saved.

Tests should check these cases:
- A stored width with PasteX() below 0 is applied.
- A stored width below kMinWidthTwips leaves the design width.
- A popup placed in showEvent keeps the stored width.
- A spontaneous close hides the window and registers it as taken away, while a non-spontaneous close does not.
- setVisible(true) does nothing while the window may not show.